Setting state_seek right after starting a file, before the file has finished opening, does not reliably land at the requested second. Playback should start at the asked-for position, just as a seek on an already open file does, so that scripts can start a file and seek in one step.

Today Player::Seek returns early unless open_ or openPending_ is set. Those probably do not reflect a file that was just asked for, so an early seek can be dropped. Seek also clamps against duration_, which still holds the previous file's length until the new file reports its own, so a target can be cut short. Even when the seek reaches ReaderThread in the same batch as the open, it is skipped because of the `!doOpen` test. I will track, on the user interface thread, whether a file has been requested and not closed, and gate Seek on that instead of open_. Open and Close will reset duration_ to 0 so no stale clamp applies.

In the reader, I will let a seek run alongside an open when target > 0. A zero target after opening is already at the start, so no seek is needed. Negative or not-a-number targets still become 0. The test will play long.mp4, write state_seek 8 at once, then expect ns.time to pass 8.1 and stay below 9.5.